The main window works out the name, hardware address and MAC text of each device by slicing the raw discovery reply at fixed digit offsets itself. It also keeps its own copies of the factory credential and of the allocation and "no block" codes. The device connection code and the fuzz target repeat the same slicing and formatting, and the fuzz target carries a copy of the window's MAC formatter. A command-line tool now needs the same reading and display. I want one shared reading of a reply, and one MAC display, used by all of them, so the window, the connection, the CLI and the checks cannot drift apart.

Right now `fill_device_table` takes each reply and cuts it by hand. It takes the hardware address with `reply.mid(reply_hardware_address_digit, 12)` and the name with `decode_name` over `reply.mid(reply_name_digit, reply_name_digits)`. Then it runs the hardware digits through the window's own `format_mac`, which joins upper-case pairs with dashes. `Device_connection` slices the same fields again in `reply_matches`, `is_listed` and `locate`. The fuzz target keeps a copy of `format_mac` and says so in a comment, only so that it needs no widgets. The new CLI lists found devices and names them by hardware address, so it would be a fourth place doing this.

The fix is to read a reply once, through `read_discovery_reply`, which gives a `Discovery_reply` with `hardware_hex`, `name()` and `address()`. The MAC text comes from a shared `hardware_address_display`. Then the window, the connection, the CLI and the fuzz target all agree on what a reply says. I could move only `format_mac` into a shared header and leave the offsets alone. But the offsets are what the window and the connection both repeat, so the field reading has to be shared as well. In this file `fill_device_table` takes the fields from the reader and `format_mac` goes. `hex_text.h` is probably no longer needed here once `decode_name` is not called directly, but I should check that nothing else in the file uses it.

The same goes for the literals. `default_credential` "plomb", `dhcp_choice` "00", `static_choice` "80" and `no_block` "-1" are defined again in the anonymous namespace. The CLI source had its own copies of the last three too. I'll use shared names instead: `factory_user` and `factory_password` for the connect call, `dhcp_allocation` and `static_allocation`, and `no_block_text`. Splitting the one credential into user and password makes the call say what each argument is. I still need to confirm where these shared names end up defined and that their values match the literals they replace.

`show_dhcp_settings` and `show_static_settings` are mirror images. I'll fold them into one `show_allocation(bool dhcp)` that turns the three address edits on only for static and sets the two radio buttons to match. `show_device_settings` must keep its current rule. Today it shows static only when the allocation equals the static code, and DHCP for anything else. So I pass `connection->ip_allocation() != static_allocation`, not `== dhcp_allocation`. An unknown code then still shows as DHCP. The two radio-button slots become `show_allocation(true)` and `show_allocation(false)`.

Short or odd replies are the main risk. With `mid`, a reply too short for a field gives an empty or partial string, and the window shows whatever that gives. The shared reader has to return the same partial fields, not throw or pad. `locate` still throws its own "Discovery reply too short" errors before it reads the name. An odd-length hardware string has to format with a single trailing digit, the way the old loop did. The `hardware_address` reference in the table loop points at the local `reply`, which lives for the whole loop body, so that is fine.

The fuzz target should pin all of this down against the shared code, not a copy. The name from `name()` must equal `hex_to_text(cut_at_nul(...))` of the raw name field. The MAC with dashes removed must equal the upper-cased hardware digits. Its length must be the digits plus one dash between each pair. `address()` must be non-empty exactly when the reply reaches `reply_ip_digit + reply_ip_digits`.